The resource library is found only when it sits beside the executable or on the system loader's path. Once the program is installed, its library lives in a private folder relative to the binary, so the installed program cannot find its texts, dialogs and icons. Load should look beside the executable first, then in that installed folder, and nowhere else.

Today CResourceLibrary::Load reads /proc/self/exe, tries dlopen on the file name beside it, and then falls back to a bare dlopen of the name. That fallback searches the loader's path, which an installed layout does not cover. It can also pick up an unrelated library of the same name. The fix is to list the candidates explicitly. The first is beside the executable, which covers the build tree. The second is the install folder, taken relative to the executable's folder and normalized. The relative part comes from a compile-time default that the build can override. If reading /proc/self/exe fails, Load should return false rather than fall back to a search.

I will expose the list as a static SearchPath that takes the executable path, so a test can check it without any dlopen. The test should give it a fake executable path and expect exactly two entries: the beside entry, then the normalized install entry. Both must use the current FileName, so SetFileName is honoured.